When a row's send outcome is recorded in the SMS send view controller, the "can this row be recorded?" check is written out twice, and the send-result record is assembled field by field in two separate places in the file. Nothing is visibly broken today. However, if one copy of the check or of the record-building is later edited without the other, the screen could report that results exist when nothing was stored, or the reverse. I want one check, and one way of building a dated result, so that the flag and the stored data always agree.

Right now `recordResult` first checks `groupMessages_` and `contactIdOfRow(row)` itself. It then calls `storeResult`, which looks up the contact id again and repeats the same guard before doing any work. Only then does `recordResult` set `hasSendResults_`. Inside `storeResult`, a `VTSendResult` is filled in by hand: code, error code, message, service name, and a `pf::Clock::date()` timestamp. Further down the file, `resultNow` builds exactly the same record with the same fields. So both the guard and the construction exist in two copies, and nothing ties them together.

I plan to let `storeResult` own the decision and report it. It will return `false` when there is no group or no contact id, and `true` otherwise. `recordResult` then only sets `hasSendResults_` when `storeResult` returns `true`. I prefer this to keeping the outer guard and deleting the inner one, because other code probably calls `storeResult` directly and still needs its own protection. For the record, I will have `storeResult` call `resultNow`. `resultNow` is currently defined after `storeResult`, so I will move it into the anonymous namespace near the top, next to `documentPath`, and delete the later definition. The later code that uses it, such as the batch recording, must still compile, and there must be no second definition left behind. The header declaration of `storeResult` also has to change from `void` to `bool`. Existing callers that ignore the return value keep working.

Some edge cases need care to keep behaviour unchanged. When `getContactWithId` finds no recipient, the old code still went on to save and set the flag. The new code still returns `true` in that case. When `VTSMSSendRecords::saveResult` fails, it only logs an error; the flag was set before and will still be set, because the function returns `true` after logging. I am deliberately not changing what the flag means. The only early `false` is the guard itself, which mirrors the old outer check exactly.

A test should pin down three things. First, recording a row with no contact id, or with no group messages, leaves `hasSendResults_` false and saves nothing. Second, recording a valid row sets the flag, deselects the recipient, and saves a result whose code, error code, message and service name match the inputs and which carries a current timestamp. Third, results built along the batch path still come out with the same fields as before.